Multi-statement table-valued functions (CREATE FUNCTION ... RETURNS @t TABLE ...) are refused outright today with an error naming "RETURNS @table TABLE". T-SQL code that uses them cannot be migrated. They should be creatable and callable like inline table functions, also under APPLY, and should show up in the catalog as their own kind. That means the function body runs inside the calling statement and its table variable's rows come back as rows of the call. The rows must keep each value's type and bytes exactly.

Today packStep, the step function behind qm_apply_pack, writes each argument inline in its loop. It appends one type byte, then for integers and floats the raw eight bytes, and for text and blobs a 64-bit length followed by the bytes. Nulls get only the type byte. qm_apply_rows reads that format back, and that is how APPLY hands a row set from one side to the other. A table-valued function body run through callFunction needs to give back its table variable's rows in a form the same reader understands. Otherwise I would need a second wire format and a second reader.

So I am pulling the per-value encoding out of packStep into a packValue helper that takes a bare sqlite3_value. packStep becomes a loop over its arguments calling it. Then I am adding a public packRows(sqlite3_stmt*, std::string&) that steps a prepared statement to the end, probably a SELECT over the function's table variable, and packs every column of every row through the same helper. sqlite3_column_value gives a sqlite3_value, so the helper fits without a second switch. Building the packed string in C++ this way avoids running a nested aggregate query over qm_apply_pack from inside a function that is already executing within an outer statement.

Edge cases: no rows must leave out empty, which is how qm_apply_pack reports no rows. Because of that, the 32-bit column count goes in only before the first row, checked by out still being empty. I clear out at the start, so a reused buffer never mixes calls. I return the last step code so the caller can tell SQLITE_DONE from an error. The caller must also catch bad_alloc, which packRows does not; packStep keeps its own catch.

Elsewhere: the header declares packRows; callFunction gains a table flag with a qm_tvf thunk; the catalog needs a TF kind; CREATE OR ALTER must not switch a function between scalar, inline and multi-statement. Tests should pin that a multi-statement function's rows come through with integer, float, text, blob and null values intact. They should check that an empty result gives no rows, and that APPLY with a changing left argument calls the body again for each left row.